In the print preview, page text that mixes faces (for example Latin and CJK characters, or symbols that fall back to another font) can drift off the common baseline. Page headers, cell texts and the diagram boxes' labels should keep every part of a string on one baseline. Then the preview matches what prints.

PageCanvas::textOut and textIn hand the whole string to painter.drawText at y plus the cached ascent. The label drawing helper does the same, with a baseline set at 0.8 of the pixel size. When a string needs glyphs from more than one face, Qt does the fallback inside that one call. The comment I plan to add says the preview's recording is what fails to keep each part on the baseline, so the fallback runs probably come out offset there. The fix is to split the string into runs by face and draw each run at the same baseline point, advancing along x. A helper that does this, DrawTextByFace, is coming in face_runs.h, and I call it from both textOut and textIn.

I keep the baseline as it is: ascent_ still comes from the base font in textOut. textIn still draws with the smaller font, and the base font is still restored afterwards. The anatan_draw drawText uses the same helper, so every caller draws text the same way. A test should render a mixed-script string through the recording path and check that all runs share one baseline y. It should also check that a string with a single face draws just as before, and that an empty cut in textIn does no harm.